Today `scan --save` writes every class's method file beside its Java source, which litters the scanned tree. Every scan also reads and parses every source again, even when nothing has changed. Saving only starts after the whole scan has finished and been held in memory. I want the save to keep method files inside the repository directory by default, so nothing lands under the scanned roots. `--beside-sources` should keep the old layout. Unchanged sources should be skipped on later saves unless `--full` is given. Classes, list and JSON lines should be handled as each file is cut.

Right now `RunScan` calls `ScanFiles`, which drives `QvScan` with a listener that pushes each `QvScannedFile` into `ScanResult::aFiles` and reports unreadable, binary or classless files on stderr. Only after the scan ends does `PrintList` go over the stored files, pulling each name back through `QvClassText`. If `--save` was given and `bComplete` is false, it refuses to save. Otherwise it enters and locks the repository and calls `SaveScannedRepository`, which writes `NAME.med` beside each source. So the whole run is scan everything, then save everything, and no scan can benefit from an earlier one.

The root of the problem is that the scan and the save are separate passes joined by an in-memory record set. The library can now do them together through `QvStreamSources`. That call takes `QvStreamOptions` (save, readAll, names, tags) and hands each `QvStreamedFile` to a listener. When saving, it writes changed method files as classes are cut and commits the class list, the save state file and the method files together at the end. It skips sources whose stamp matches the last save. The alternative is to keep `QvScan` plus a separate save and bolt change detection onto it, but that keeps the two passes and the buffered records. So I drop `ScanResult`, `ScanFiles` and `PrintList`. A `ScanState` plus a `TakeFile` function prints the stderr notes and the `--list`/`--json` line per file as it arrives. The path is now built from `file.directory`, a backslash and `file.fileName`, then run through `NativePath`.

Because the save now happens during the scan, the repository must be entered and locked before `QvStreamSources` runs, not after. That raises a problem: a mistyped root would otherwise create or touch a repository. So under `--save` I first check every root with `is_directory`, print each missing one, and return 1 with "nothing saved: a root is no directory; the repository is as it was" before `ApplyProfile` and `EnterRepository`. After locking, I call `QvSetMethodFileDirectory` with the repository's `methods` folder (`kMethodFolder`), or with "" for `--beside-sources`. The header says readers follow the paths recorded in the class list, so repositories saved with either layout still read the same. The old `bComplete` refusal goes away. The library's all-or-nothing commit takes its place, and a false return from the stream counts as a failure.

Save problems now arrive through `SaveProblems::Say`. Refused classes and method-file errors are printed with the path. A class-list failure prints the library's own `sWhy` and clears `bClassListWritten`. From then on, method-file errors are no longer printed, since those files are useless without the list. The closing "saved: … with N classes in DIR" block, with unchanged method files and sources not read, is printed only when the list was written and `--quiet` is off. Like the counts summary, it goes to stderr under `--json` so stdout stays pure records. `streamOptions.names` is set for `--list`/`--json` so kept sources still carry className and superClass. `tags` is set when `--tags` is given; the header says every source is then read.

The help text for `--save` changes to describe the `methods/…` layout. `--beside-sources` and `--full` are new flags, and `--beside-sources` needs `--save`. The help for `--full` says it applies with `--save`. I still need to check that `SaveScannedRepository` has no other callers before it becomes dead here.

Tests should cover the following. A default save writes nothing under the roots and puts `methods/src/p/A.med` for `/src/p/A.java`. `--beside-sources` reproduces the old layout. A second save with no edits reports every source as not read. Touching one source rereads only that source. `--full` rereads all of them. A missing root under `--save` leaves no repository directory behind. `--list` output matches the previous format, and `--json` keeps the summaries on stderr.